The program cannot talk to the radio at all today. Operators who listen to CW through the filter have to read the frequency and mode off the rig, and to zero-beat a signal they must turn the VFO by hand until the tone meets their pitch. I want the program to connect to a rig. The status bar should show its frequency and mode, or why the link is down. The Audio menu should offer a Rig... item to configure it, and a tarvik --rig option should select a rig for one run without changing the saved setting. Ctrl+left-click on a tone in the spectrum should tune the rig so that tone lands on the pitch.

Today the main window header only knows audio devices: the Audio menu has Devices..., the status bar has labels for devices, rate and delay, and SpectrumPress takes just x and the mouse button, so left sets Fo and right handles notches. I'll keep the rig link itself Qt-free as a RigControl owned by TMainWnd through a unique_ptr. Its worker thread can't touch widgets, so the window hands it a poster that queues calls onto its event loop, and onChange drives a new ShowRig that fills a StatusRig label. That label stays hidden until there is something to say. Resetting the pointer in both the destructor and the close path, before the session, makes the pointer null once the link is closed. The timer's Tick and the Ctrl+click both check for null. The --rig override is a separate OverrideRig so the saved setting stays untouched. The settings UI comes through RigClick from the new ActRig item.

For the zero-beat I'm extending SpectrumPress with a modifiers argument that defaults to none, so existing callers and tests still compile. onPress doesn't carry modifiers, so the FFT box reads QGuiApplication::keyboardModifiers() at the press. Ctrl+left must take precedence over plain left and must not move Fo. When the link is null it does nothing, and RigControl decides whether the mode is CW or CW-R. A test should pin down that a Ctrl+left press leaves Fo alone, that a plain left press still sets it, and that closing the window with a live link ends cleanly.